Each test suite for the main window repeats the same setup. It creates a TDM, shows a TMainForm on it, opens the comment file, and looks up the table list and grid by objectName. It tears all of this down in the reverse order in cleanup. The helpers that list table names, find a table's node and click a table's row are also duplicated, and the copies differ a little. The window tests should share one way to open and close a main window on a file and to reach these pieces, so the copies cannot drift apart further.

Today the tables test class holds its own std::unique_ptr<TDM> and std::unique_ptr<TMainForm>. In init it builds the TDM, calls ShowMainForm, opens the shop file and looks up "tlistTable" and "cxGrid1" with findChild. In cleanup it resets the form before the TDM. The coverage test class does the same thing almost word for word. Each class also carries its own listedNames and tableNode helpers. The copies have already drifted. In the tables test, tableNode only walks the direct children of the database node. In the coverage test it uses findItems with MatchExactly | MatchRecursive and returns null unless exactly one item matches. The tables test also has a clickTable that clicks the centre of visualItemRect and never scrolls, so a table below the visible part of the list would get a click at a bogus point.

I want one fixture that owns the TDM/form pair and the lookups around it, and I want both test classes to use it. I'll put it in the shared test support header and source next to ShowMainForm, TableRows and TModalDriver. Open closes any previous window and then builds a fresh TDM and form and opens the file. Close resets the form before the TDM. That keeps the teardown order each cleanup has now, where the form, which holds a reference to the TDM, goes first. The destructor calls Close too, so a test that fails before cleanup still releases things in that order. The fixture owns raw resources, so it should be non-copyable.

Widget lookup becomes a qobject_cast over a findChild<QObject*> and returns null when no form is open. The existing widget<T> template in each class can then forward to it without changing its call sites. List and Grid name the two controls every test needs. ListedNames moves over unchanged, built on TableRows. For TableNode I'll take the recursive, exactly-one version from the coverage test, because a null return on an ambiguous name is stricter than silently picking the first match. The tables tests only look up table names under the single database node, so they should see no difference. It is still worth running them to confirm that no table shares the database node's text "shop". ClickTable returns false when the table is not listed and scrolls the item into view before clicking. The tables test wraps it in QVERIFY, so a missing table still fails where it failed before.

Direct uses of the form, such as SelectedTable, OpenCommentFile, activateWindow with qWaitForWindowActive, tlistTableDblClick, btnFindClick, ResetTableList/FillTableList and close, go through Form(). qWaitForWindowActive now takes the raw pointer instead of m_form.get(). I'll keep these calls explicit rather than wrapping each one, because the fixture should stay small. The report-commands test builds its window by hand with SetCommandLineArgs and show, which ShowMainForm already covers, so I'll switch it to ShowMainForm as well. It manages its own TDM, so it keeps its own lifetime.

The support source will need DM.h for the complete TDM type in the unique_ptr destructor, and QTest for mouseClick. The header only needs a forward declaration of QTreeWidgetItem.

No test asserts anything new here. The check is that both suites still pass unchanged through the fixture. Teardown ordering and the shared lookups must hold, and so must the gone-table, keyboard-walk and unsaved-edit prompts in the tables tests, since they reopen files and close the form mid-test. A close that leaves the form alive must still be cleaned up by Close or the destructor.